Writing a file that must not overwrite an existing entry cannot be done safely today. The only rename primitive replaces whatever sits at the target. Callers need a way to create a name only when nothing (file, link or folder) holds it yet, and to tell that case apart from other errors, on both POSIX and Windows.

The native layer's Rename replaces the target. That is even true of a read-only file at to. So a caller that wants a create-only write, like the new WriteNew on BlockFolder and a commit path that gives the temporary its name only when free, has no race-free step. Checking with Look and then renaming leaves a window where another writer can slip in. I want a rename that fails when the destination name exists, even as a dangling link, and a predicate that recognises that failure as "taken" rather than a real error.

On POSIX I use renameat2 with RENAME_NOREPLACE. When a filesystem answers EINVAL or ENOSYS, I fall back to linkat, which fails with EEXIST on a taken name, and then unlink the source. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses, so IsTaken covers ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS. Tests should pin down three things: a free name succeeds, an existing file or link is left untouched while IsTaken holds, and the source stays in place on refusal.